Several of the port tests run two separate scenarios back to back inside one body. One checks the outbound direction or a refusal, and the next checks the inbound direction or an oversized read. Today the phases run together with nothing between them, so a reader can't easily see where one scenario ends and the next begins. Make these test bodies show their phases clearly so failures are easier to place and the tests read as the separate claims they make. Test behaviour must not change.

In ComPortTest and SystemPortLine, several tests run as a chain of phases. ExactReadNeedsTheCountWaitingAndReadSomeTakesPart first confirms that ComReadExact returns -1 while only 40 bytes are waiting. It then has rig_.far send the rest and expects the full 71-byte read. WriteFlushesUnreadInputFirstEvenWhenRefused has three phases. A write that succeeds and flushes input comes first. Next is a write of kMaxTransfer + 1 bytes that is refused yet still flushes input, and nothing reaches the far side. Last, a read of kMaxTransfer + 1 returns -1. LargestTransferGoesThroughWhole and EveryByteValueCrossesUnchanged each check one direction and then the other. Right now each phase starts on the line right after the previous one's last expectation, so the boundary between scenarios is hard to see.

The smallest fix that keeps everything intact is a blank line at each phase boundary. I'll put one before each rig_.far->Send that starts an inbound phase, before the second ComWrite in the byte-value test, and before the oversized-read buffer declaration. I considered splitting each test into separate TEST_P cases. I'm not doing that because the phases depend on each other's state. The full exact read depends on the 40 bytes left waiting after the refused one, and the tests depend on the port and rig_ set up once per case. Splitting would mean duplicating setup and might weaken what the tests actually show, such as the flush happening even when the write is refused.

No statements, expectations or arguments change, so the same things are still checked: the counts 40, 71 and 256, the kMaxTransfer limits, and the 100ms receive timeout. Nothing else needs updating. There are no new tests to write, and the existing ones should pass or fail exactly as before.